Saving into a folder that exists but takes no new files, such as /proc or /sys, currently reports "File not found", which misleads the user into thinking the path is wrong. It should be reported as an access refusal, since that is what the user actually hit.

The PendingFile constructor tries to create a new file next to the target. When that fails with EACCES or EPERM, it falls back to OpenTargetInPlace. Any other error is thrown as SystemIoError with the raw error number. Kernel filesystems like /proc and /sys answer creating a new name with ENOENT even though the folder is there. So the user sees a missing-file error for a folder that plainly exists, and from Python the errno would be ENOENT.

I want to keep the in-place fallback exactly as it is, so I won't treat ENOENT as a refusal there. I only translate the error at the point of throwing. If the error is ENOENT and stat on folder_ succeeds and says it is a directory, I report EACCES. If the folder is truly missing, or is not a directory, ENOENT stands.

Tests should pin both cases. Saving under /proc should give an access-denied error, errno EACCES from Python. Saving into a nonexistent folder should still give file-not-found. I probably need to check how SystemIoError maps EACCES to the program's access-denied code.